In the list editor's variable list, moving the selection tells me nothing about the variable under it. To learn whether a variable is a string or numeric, or what its array dimensions are, I have to press Tab and start editing the dimensions. That does nothing at all for scalars. The status line should follow the selection and show the name, the type and, for arrays, the dimensions in the same layout the dimension editor uses. It should show the new values right after an edit. Closing the list should give the normal status line back. This also needs an end-to-end test.

Today the variable list draws its entries and nothing more. Only change_dimensions writes a type line on the status row. It builds that line itself from the name, "string" or "numeric", and the bracketed dimensions, and it does so only for arrays. A scalar never gets that line, and for an array it appears only while Tab is being used to edit.

I'll pull the line building out into one function, type_line. It takes the name and the Variable and returns the padded row: a leading space, the name, " : ", the type, and for arrays " array [" followed by each dimension printed with %4d, separated by commas. It stops at the first zero dimension after the first one. It also records the column of each number, so change_dimensions can keep editing in place on the same layout. A small show_type looks up the variable and puts that line on kMessageRow whenever the selection moves. Sharing one builder keeps the browse view and the edit view identical. The alternative is a second formatter next to the one in change_dimensions, and the two would drift apart.

There are edge cases. A name that find_variable cannot resolve should draw nothing rather than a blank line. Scalars get no bracket part. Two- and three-dimensional arrays must not print trailing zero slots. After Tab and Enter, the line should reflect the value just taken. When the list closes, the usual "Memory :" status line has to come back. I think the list already redraws it, but I'll check.

The test imports a listing with X, NAME$, GRID[0003,0004] and CUBE$[0002,0003,0004], opens the list with Alt-V and dumps row 24 at each entry. Since the dumps come out in the order CUBE$, GRID, NAME$, X, the list is probably sorted by name. Then it moves back up to CUBE$, presses Tab, types 5 and Enter, and expects " CUBE$ : string array [   5,   3,   4]". It checks that Memory : is back after Esc and that the saved rules contain CUBE$[0005,0003,0004]. While I'm in this file, I'll swap the write-then-zantlst-import boilerplate in import_listing for the shared e2e::write_and_import helper.